In the Pothen–Fan search, every lane adds up the entries it reads after each step, even when dead trees are not being spared. That count is probably needed only in the sparing mode. It should be kept only then, so the default search does no extra bookkeeping on its hot path.

Each pass of the lane loop reads `counters_->arc_scans` before `Advance(&lane)`. It then adds the difference to `lane.scans` for every lane, whatever the mode. From what I can tell, `scans` matters only when `spare_dead_trees_` is set, probably to judge whether a dead search tree is worth keeping. When the flag is off, the addition is wasted work on every step of every lane. It also leaves a number that looks meaningful but that nothing uses. I'll guard the addition with `spare_dead_trees_` and note on the field that it is only kept in that mode.

The snapshot taken before `Advance` stays unconditional. It is a cheap load, and keeping it avoids a second branch. With the flag off, `lane.scans` stays at its default of 0. I still need to check that every reader of `scans` is itself gated on `spare_dead_trees_`, so that no reader takes that 0 as real data. A test should confirm two things. With sparing on, the results and counters match the current behaviour. With it off, the matching is unchanged, and `lane.scans` is never consulted.